When a Binance order-book sync task finishes on a pool worker, the worker thread lives on and keeps the OpenSSL per-thread state the task built up. That state stays until the process exits. Each finished sync should free it so long-running processes don't hold onto it.

Today handle_binance_order_book_parsing enqueues a lambda on HFTStorage::pool that builds a BinanceHandler::BinanceSync, sets engine_stop, and calls sync.run(). The sync probably opens TLS connections through the exchange networking layer, so OpenSSL sets up per-thread state on that worker. The pool thread is reused and does not exit, so nothing calls OpenSSL's thread cleanup. The state stays until the process ends. The fix is a small function next to the connection code, ExchangeNet::release_thread_state, which calls OPENSSL_thread_stop. The task has to call it when it ends.

I call it from a local RAII guard declared after sync. It then runs on every exit from the lambda, including when run() throws. It also runs before sync's destructor, so any connections sync still holds are probably still open at that point. I should check that OPENSSL_thread_stop is fine to call while a connection object is still alive. If it is not, I should reorder so sync is destroyed first. Other pool tasks that open connections probably need the same call, and I should look for them. A test should check that the release runs both when run() returns and when it throws, and that the worker can run a later sync afterwards.